Every caller that needs a GET from the updater rebuilds the same request by hand: the program's title as user agent and the updater's time-out. This happens in the updater itself and in the upgrade dialog. These copies can drift apart. The updater should own how its requests are made and how small resources are fetched, so callers stop repeating those details.

Right now GetUrlContent calls Internal::fetch with Internal::makeRequest(QUrl(Server + URL), m_program.title, TimeoutMs). The upgrade dialog repeats that pattern three times. It does so for the manifest and the signature in checkRelease, where it also pulls out the title into a local agent. It does so again for the streamed download in download(). So the dialog has to include HttpFetch.h and know about the title and TimeoutMs. I give TUpdaterNX a const request(url) that builds the GET, and a fetch(url) that returns the optional bytes. GetUrlContent then becomes a thin wrapper around fetch.

I keep request separate from fetch and don't fold everything into fetch alone. The download streams through network().get() and watches the reply, so it needs the bare request rather than a buffered body. The header needs <QNetworkRequest> for the declarations. The dialog can drop HttpFetch.h. A test should pin down that request() carries the title as user agent and the updater's time-out. It should also check that fetch returns nothing on failure, so the dialog still returns signatureNotConfirmed when the manifest or signature is missing.